When a window in the MDI frame closes, say with Escape, the window left in front is made active, but then its focus is moved again on top of that. Whatever control had the keyboard there is bumped, and a second round of focus events fires. What I want is for the restored control to keep the keyboard with a single round of focus events. The window in front should still end up holding the keyboard.

Right now, after a window closes, openWindow walks the subwindow stack from the top down. It picks the first visible, enabled subwindow that is not `sub` and calls setActiveSubWindow on it. Then it calls setFocus on that subwindow's widget whenever it has one. Activation already gives the keyboard back to the control that last had it inside that window. So the extra setFocus yanks focus onto the container widget, and every focus-in/focus-out handler runs a second time.

I'll keep the setFocus call, but only as a fallback. After activating, I read QApplication::focusWidget(). I call w->setFocus() only when the widget exists, the focus widget is not w itself, and w is not an ancestor of it. That keeps the fallback for a window with no remembered control. It is also why I don't drop the setFocus call entirely. A null focus widget fails the ancestor check, so that case also falls back to setFocus. The Escape test should check more than that some subwindow is active. It should also check that the active subwindow is an ancestor of the application's focus widget.